The world checker lets through several broken business set-ups that quietly spoil a game. A shipped business that is not open is accepted, yet nothing ever opens it. A manufacturing plant or distribution firm of quality 0 or 1 is accepted, though it has no capacity. A territory can lack a distribution firm big enough (quality 60 or more) to carry the largest first weeks. A label's own facilities can cost it far more each month than its cash allows. The checker should report each of these, naming the file, record and field. The tests should also show that the shipped world has enough businesses.

Today the checker only complains when a business's openFlag is neither 0 nor -1, so a closed shipped business passes. I plan to require -1 for every shipped business, because only a facility being built has an opening scheduled. I will flag a plant or firm below the lowest working quality on its quality field. That constant currently sits in the facility-quality screen header, and I need it in the checker too, so I am moving it into the business header next to the business types. While walking the businesses I will also note, per territory, whether an open distribution firm of quality 60 or more exists. I will also add up each owning label's monthly facility figure and compare it with a twentieth of that label's cash. That check reports against label.gam, on the cash field. I am also adding a guard that business ids fit in 16-bit record numbers.

The test file needs cases that break one assumption each. I will close business 1 and expect record 1, openFlag. I will make business 1 a plant of quality 1 and expect record 1, quality. I will cap every business at quality 59 with std::min, which needs the algorithm header, and expect the file-level (record 0) quality report. Last, I will make business 1 a quality-100 plant owned by label 1 and expect label.gam, record 1, cash. Its comment puts that plant at 15,000,000 a month.

There is an edge case in the existing case that closes every firm. It now also trips the per-record openFlag report. The harness probably only looks for the expected report among all the reports, but I still need to check that. The capping case never raises any quality, so it cannot set off the no-capacity report where there was none before. The shipped-world test should also require at least 90 businesses, so the per-territory checks have real data behind them.